The renderer's test sources don't match the project's formatter output. Some lines run past the column limit. Short inline helpers and single-line loop bodies are packed onto one line. Aligned initializer lists wrap inconsistently. Running the formatter therefore churns these files and buries real edits in review noise. The files should be brought to what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file, two `change.components.push_back` calls in the `AffectedTest` case put the key, the `ComponentOwner` and the change kind on lines that run past the column limit. The expected `RenderDependency` vector in `ListsSortByVariantThenData` wraps unevenly rather than in aligned columns. The companion helper header has the same kind of drift: one-line inline functions like `entity` and `children` in `testing::dep`, and single-statement `for` loops kept on one line. So the fix is a formatting pass across the renderer tests, not a hand edit of one spot.

I'll take the formatter's own output rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The formatter aligns the braced list into two columns, breaks each `push_back` argument list across aligned continuation lines, and expands the helpers into multi-line bodies. Nothing semantic may move. The order of elements in `expected` matters, because the test checks the sort order of the frozen set. Every argument must stay identical. No new test is needed: the existing assertions must still pass unchanged, and a second formatter run should leave the files untouched.